A reader of a QUIC connection can only learn about new datagrams, finished establishment or newly opened streams by taking the connection's single mutex, so it stalls whenever packet processing holds that mutex. Datagrams should be readable without waiting on that mutex, including through a non-waiting receive on Connection. When the peer has opened every stream a connection allows, accepting should fail with ErrorKind::streams_used_up and leave the connection up rather than closing it. Callers need to be able to ask how many more streams the peer may open. With both in place, a client can move to a new connection before streams run out and lose no data.

Right now every query on Core goes through Lock: ready() takes it for each source kind, and try_recv_datagram pops from a std::deque<Bytes> while keeping datagram_bytes_ under the same mutex. A poller that only wants to know whether a datagram or stream has arrived therefore queues behind the socket and timer handlers. Also, try_accept_uni treats streams_used_up() as fatal: it sends a close and calls finish, so the connection dies just when a caller would want to keep draining it while a successor comes up.

I plan to move datagrams into a DatagramQueue sized by transport.datagram_receive_buffer and give it its own ready() and try_pop(), so try_recv_datagram no longer touches Lock. Datagrams already received should still come out before a failure is reported, and the queue probably has to learn about the failure itself, since try_pop no longer checks finished_; that still needs a look. For the other kinds I publish two atomics, establishment_ready_ and uni_stream_ready_, from ~Lock using release stores, and read them in a now-const ready() with acquire loads. Because every change to state happens under Lock, refreshing at unlock means the atomics are never behind once the mutex is released. Making all state lock-free would be far more invasive; readiness flags are enough. Also, publish_readiness runs before the wakeups are sent, so a woken waiter sees the new value.

try_accept_uni now returns ErrorKind::streams_used_up without closing, and uni_streams_left exposes the remaining budget, presumably uni_allowed_ against uni_opened_ or the configured maximum; I should check which. Connection gains try_recv_datagram and uni_streams_left. A test should cap streams per connection at 40, feed 120 trades, and check that the client switches connections with every size arriving once and in order.